Wallet files pick up whatever permissions the user's umask gives them. With a common umask of 022, the data folder, the wallet file and SQLite's journal can all be read by other users on the same machine. A wallet that an older build has already left readable stays that way. The folder should be reachable only by its owner. The wallet and any journal written during a transaction should be readable and writable only by the owner, whatever the umask. An existing wallet with looser permissions should be tightened when it is opened.

Today WalletDatabase::open only makes sure the data folder exists with mkpath and checks whether the file is there. It then hands the path to the QSQLITE driver, which creates the file. The folder and the file therefore get their mode from the process umask, and nothing ever tightens a file that already exists. The journal also matters. I expect SQLite to create the rollback journal with the same mode as the main database file, but I want that confirmed rather than assumed.

I could set a strict umask for the whole process, but that would change every other file the program writes and would do nothing for existing wallets. I could also chmod the file after SQLite creates it, but that leaves a moment where the file is open to others. Instead, open will restrict the folder, create a missing wallet file as owner-only before SQLite ever sees it, and tighten an existing file's permissions each time it is opened. With the main file at 0600, the journal should follow it.

The test must not depend on the developer's umask, so it sets 022 itself and puts the old mask back at the end. One catch is that a failing QVERIFY returns early and skips that restore. Setup is to close the database, delete the wallet and widen the folder to owner rwx plus other r-x. After reopening and initialising, it checks the exact permission bits through stat: 0700 for the folder and 0600 for the file.

For the journal, the test starts a transaction, updates kelvaron_properties and sets cache_spill so that changes are pushed to disk. It then checks that the "-journal" file exists and has mode 0600, and rolls back. Last, it closes the wallet, chmods it to owner read-write plus group and other read, reopens it, and expects 0600 again. That pins down the repair of wallets left readable by earlier runs.